Planning a large tree is slower than it should be. Scenes in the same folder usually include the same handful of files, yet every scene's every `#include` is worked out from scratch against the tree, so the same lookup is repeated many times over. Planning should do each distinct lookup once and reuse the answer. Results must stay exactly as they are now: each include resolves to the same file, and an include that leaves SRC is still warned about and recorded as unresolved in every scene that names it.

Today `scan_scene` loops over `refs.includes` and calls `resolve_below(p.tree, rel, include.name)` for each one, building a fresh string every time. The planner already caches repeated work elsewhere: `found` with `exists_cached` for height-field files. Include resolution has the same shape, with many scenes and few distinct names, so I'll add a second map to `Planner` and a small helper next to `exists_cached`.

The cache key matters. Keying on the includer's full path would hardly help, because each scene is scanned once. The lookup probably depends only on the folder the includer lives in plus the name, so I'll key on `folder_of(includer)`, a NUL separator, then the name. The NUL can't appear in a path, so folder and name can't run together into a false match. I still need to confirm that `resolve_below` really uses nothing from the includer beyond its folder. If it does, this key is wrong. An empty result, meaning the include leaves SRC, gets cached like any other. The caller still warns and still pushes onto `unresolved` for every scene, so that behaviour doesn't change.

The helper returns a const reference into an `unordered_map`. Element references stay valid when later inserts rehash the map, so holding `below` across loop iterations is fine. `Planner` is built with aggregate initialisation in `plan_tree`, so it needs one more `{}`. A test should check three things: two scenes in one folder get the same resolved path, the same name in different folders resolves differently, and an escaping include is warned about in each scene that names it.